Sign-in reads the identity provider's token reply, and probably other provider responses, with no cap on body size, so an oversized or runaway reply is taken in whole. Replies larger than 1 MiB (1048576 bytes) should be refused with a clear "Service unavailable" error. A reply of exactly 1 MiB must still be accepted.

Today the sign-in flow fetches the token endpoint's body and hands it straight to JSON parsing. Nothing bounds how much is read first. I want one byte limit for provider bodies, kMaxIdpBodyBytes, set to 1048576. A body over it should fail with "response body larger than 1048576 bytes", wrapped in the usual "invalid token response" service-unavailable error. Checking the length before parsing gives a clear message instead of a confusing parse failure. The same constant probably belongs on the JWKS fetch too, but that path still needs a look.

The boundary is what the tests must pin down. A reply of limit+1 spaces must be rejected by size, and the row's trailing count of 0 should then be right. A valid-looking JSON reply padded to exactly the limit must get past the size check and fail later on the missing `id_token`. That proves the comparison is strictly greater-than and that the padding does not break parsing.